Several places build a number scanner from text with their own hand-written character loops, and they disagree: one stops at the first character the scanner refuses, others keep feeding past it. I want one shared, consistent way to scan a number from text.

Today `largest_float`, `single_limit` and `decimal_entry` each feed every character to `NumberScanner::take` and ignore its result. `leading_number` stops as soon as `take` returns false. Feeding on after a refusal can, in principle, let later characters change the scan. I would rather have every caller share the rule that `leading_number` already uses. So I'm adding a static constructor on `NumberScanner` that takes a `string_view`, feeds characters and breaks on the first refusal. All four call sites will use it, and `decimal_entry` can then hold a const scanner.

The limit literals are well-formed, so their values should not move. `decimal_entry` is different: it now stops early on a refused character. Its text is probably validated earlier in the function, but that still needs a look. `leading_number` keeps skipping leading spaces and hands over the rest as a substring.

Tests should pin three things. First, the two limits compare as before through `above`. Second, `leading_number` still reads "12abc" as 12. Third, `decimal_entry` gives unchanged results for inputs ending in a bare "E" or "E-".